Several source files carry their own private copies of the same small text helpers: ASCII case-insensitive comparison, trimming, lowercasing and URL byte escaping. The copies differ slightly in form and drift independently. One shared definition should serve all of them, so that behaviour stays consistent and fixes only need to happen once.

In this JSON file, `field` first tries an exact key lookup. If that misses, it walks the object and compares keys with a local `sameIgnoringCase`. That helper rejects on a size difference, then compares each byte through `std::tolower` on an unsigned char. The HTTP header code has an equivalent `sameName` built on `std::equal`. The transport code lowercases the whole header and compares it with `==`, which matches only when `name` is already lowercase. Those copies are being replaced with the shared `equalsIgnoreAsciiCase` from platform/text.h. I need to confirm it uses the same byte-wise ASCII folding and the same length check. Otherwise JSON field matching could change for non-ASCII keys.

Here the change is only to include the shared header, remove the local `sameIgnoringCase` and swap the call. I should also check whether `<cctype>` is still needed. A test should pin down that an exact key match still wins, and that a key differing only in case is found. It should also confirm that keys of different length, or keys with non-ASCII bytes that differ, are not matched.